Operations that produce a member's leaving report or a gamble's report each have to build the mail subject, recipients and history wording themselves before distributing. The syndicate should be able to distribute these two standard reports directly, given only the member or gamble, so the wording stays consistent wherever they are sent.

Today TSyndicate offers only DistributeReport, which takes a TReportMail and an optional TReportHistory. Any operation that sends a leaving or gamble report must fill in the subject, the member or gamble index, and the history lines itself. Those strings probably get duplicated and can drift apart. So I am adding two narrow entry points that take a report, a distribution and an index, build the mail and history, and delegate to DistributeReport. Keeping DistributeReport as the only distribution path is better than teaching it about report kinds, because the channel logic stays in one place.

For the leaving report I look the member up through reports::MemberAt, which probably does its own range check. I set the subject to "<full name> is leaving the syndicate." and write Saved, Printed and Emailed lines naming the member and their number. For the gamble report I check gambleIndex against GetGambleCount myself and throw "Indexing an out of range Gamble" if it is outside the range. The subject is "<Name> gamble report." and only Saved is recorded. Tests should pin down the exact subjects and history texts, the out-of-range throw, and that a gamble report that reaches nowhere gives an outcome whose Any() is false. The callers still need a look so they can switch to these methods.